The new road panel and its settings store will need to call host suites outside the plugin's notifier procedure. The only guard that pushes and reliably pops the application context is private to the entry-point file. That scoped push/pop should be usable from any plugin code, with the entry point's behaviour unchanged.

Today this file defines an AppContext class inside its anonymous namespace. Its constructor calls sAIContext->PushAppContext and keeps the error. Its destructor calls PopAppContext only when that push returned kNoErr and sAIContext is still non-null, so the context is popped on every way out. The class cannot be copied and reports the push result through Error(). Because it sits in an anonymous namespace, the new CKukuriPanel and anything else started from the plugin cannot use it. Writing a second copy beside the panel would invite the two to drift, for example in the null check on sAIContext during shutdown.

So I am moving the class unchanged into a shared frame/AppContext.h and including it here. The notifier procedure keeps the same behaviour, and kIgnoredErrors stays where it is. I still need to check which panel files should include the header. A test should pin down that the context is popped exactly once when the push succeeds, never when it fails, and that nothing is popped once sAIContext is null.